The report designer cannot print labels, and nothing in it can be taken back. Operators who print wristbands or specimen labels need the page setup to lay each record out as a label on a sheet. That means label width and height, how many labels across and down (or as many as fit), the gaps, and whether to fill across or down first. The preview should show that layout, and a stock that does not fit the sheet should be refused with a clear message. Every edit should also be undoable and redoable. A drag or a run of typing counts as one step. Undoing back to the start should leave the design unchanged, so closing does not ask to save.

Today the designer dialog edits its template in place. The canvas writes into `m_template` on every mouse move of a drag, the property fields write on every keystroke, and the modified state just records that something changed. There is nothing to step back through, so an operator who drags the wrong object has to put it back by hand. The page setup knows only size and margins, so there is no way to describe a label stock, and the engine cannot print one.

For labels, the template's page gains a label setup: width, height, columns, rows, the two gaps and a down-first flag. A column or row count of 0 means as many as fit. On a label sheet only one band prints per record, plus the title and summary, and those each take a label. The canvas should say so. It captions the label band with the label size and marks the other bands as not printed on the sheet. It also draws the label outline as a dashed rectangle, so the operator can see what spills over the edge. The page setup controls must refuse a stock that does not fit. Setting three 90 mm labels across leaves the template as it was, puts a status message naming "横向 3 个 90 毫米的标签" on the status line, and sets the spin box back to 0. A template that was never saved wrong is better than one the engine has to reject at print time.

For undo I plan to put a `QUndoStack` on the dialog, where each step keeps the template before and after the edit. I could write one command per kind of edit, one for adding a band, one for moving an object and so on, but there are many kinds and they would drift apart. A whole-template snapshot lets every edit path go through one place. It also makes "undo gives back the same bytes" true by construction, since the `ToXml` output is what gets restored.

A drag is the hard part. The canvas should record the template at press and push one step at release, named by what it did. So the canvas keeps `m_editCaption`: "移动对象", "调整对象大小" or "调整区域高度", and "移到其他区域" when the object lands in another band. It exposes this through `EditCaption`. Typing into one field has to merge into a single step, so five keystrokes in `edtText` are one entry, and typing into a different field starts a new one. Modified should follow the stack's clean state, not a flag. Then undoing to the start clears `IsModified`, empties the status line, and lets the dialog close without a question. After undo and redo, the XML tab and the preview must be refreshed from the restored template. Ctrl+Z, plus both Ctrl+Y and Ctrl+Shift+Z, should reach the stack from the canvas.

The dialog test should pin several things. Enabling labels and setting 90×30 with one row stores exactly the expected label setup. The preview then lays the title and two records out over two sheets. A stock that does not fit is rejected as described. A sequence covering every edit kind (band, object, typing, drag, move, page setup, delete) yields the expected step counts, 3 after the typing and 7 at the end. Undoing all of it restores the original bytes in both the template and `edtXml`, and redoing all of it restores the edited bytes. A single drag is exactly one step, and both redo keys give it back. The engine tests separately pin how records fill a sheet. The file's header comment should mention page setup and undo too.